Several fuzz targets each carry their own identical REQUIRE macro, along with the includes that only it needs. The copies can drift apart and clutter each target. Every fuzz target should share one definition of the check, and fail in the same way as now.

This fuzz target for entry names defines REQUIRE locally. On a failed condition the macro prints "failed: " and the condition text to stderr, then calls std::abort. The same block sits in the argument-splitting target and the settings-text target. It is also the only reason those files include cstdio and cstdlib. Keeping three copies in step is the problem: a change to the failure message or the abort behaviour would have to be made in each file.

I'll move the macro unchanged into one shared header under fuzz/ and include that header from each target. The header then has to include cstdio and cstdlib itself, so each target can drop those includes. This target still needs climits, FuzzedDataProvider and string for its own use, so those stay. I should check that no other fuzz target keeps a private REQUIRE that would now clash with the shared one. There is no new behaviour to test. The targets should build and behave as before, and a failing REQUIRE should still print its message and abort.